When the uninstaller sweeps the install folder, the deletion works from a listing taken earlier, during the file count, instead of looking at the disk again. Anything that appears between the count and the deletion, such as a log or temp file written by a still-running component, is never seen and is left behind. The record-and-replay machinery behind this also adds a lot of code and memory for a small gain. Every walk should list what is actually on disk, so that the sweep removes what is really there.

Today `TreeWalk` has two extra fields. With `record` set, `WalkTree` writes down each entry's name, attributes, link flag and which folders it entered into a `TreeRecord`. With `replay` set, a later walk reads the folders that record holds instead of listing them, as long as the record is complete and was made with the same pattern. The header comment admits the cost: "a file made since is not met". `CUninstaller::SweepInstallDir` depends on this. `CountRemovableFiles` records into a local `listing`. The top-level pass replays it through `WalkTree`, returning `kSkip` from each visit. `engine::DeleteTree` receives `&listing` so it does not list folders again. Anything created after the count is therefore skipped by the deletion.

I would rather remove the feature than repair it. Checking whether a folder changed, for example by its timestamps, would add more code to save one listing pass, and the only caller is a one-off uninstall where an extra listing costs little. Keeping the type but no longer using it would leave dead code and a `friend` access struct to maintain. So `TreeRecord`, the `record` and `replay` fields, and `TreeRecordAccess` in the implementation all go. The `<cstdint>` and `<vector>` includes go with them, and the `WalkTree` comment no longer mentions replay. `DeleteTree` loses its `listed` parameter, and the engine header stops including the file-tree header. `CountRemovableFiles` loses `listing`. The top-level loop can become a plain `base::ForEachEntry(dir, L"*", ...)`. I still need to check that it skips the dot entries the same way the one-level walk did, and to search for any other user of `replay` or `TreeRecord`.

A test should create a file inside a subfolder after the count but before the deletion, and confirm that it is deleted. The restart entries must still be deferred and handled last, and `filesTotal_` must still come from the count. `WalkTree` should still return false for an empty path or one that is too long.